The Discuz poster tests and the poster sources they exercise don't match the project's formatter. Includes are out of order. Closing namespace comments use one space before `//`. One-line helpers sit on a single line. Many lines are wider than the configured limit or wrapped by hand in a different style. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy.

I want these files to be exactly what the formatter produces, with no change to what the code or the tests do.

Right now this test file, the forum source it tests, the fake forum helper and the sibling forum test were all laid out by hand. The includes list the tools/poster headers and then "toolkit/html/DxHtmlParser.h" before "toolkit/TextCodec.h". The `G` helper that wraps `Utf8ToGb` is written on one line. The anonymous namespace closes with "} // namespace". Several test case tables, `EXPECT_EQ` calls and function signatures run past the column limit or are broken at arbitrary places. None of this affects behaviour, but every time someone touches these files and lets the formatter run, the layout changes unrelated to their edit show up in review.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. I could instead adjust only the worst lines by hand, or add formatter-off markers around the case tables. Either way the files would stay out of step with the tool, and the next person would see the same noise. Reformatting the whole file once settles it.

Several results of the formatter need checking. Include sorting is case-sensitive, so "toolkit/TextCodec.h" sorts ahead of "toolkit/html/DxHtmlParser.h", and both move above the tools/poster headers. Short functions are no longer kept on one line, so `G` becomes a braced three-line body. Trailing comments get two spaces before `//`, and consecutive trailing comments are aligned, which realigns the member comments in the fake forum's `Request` struct. Bin-packing reflows argument lists. Some lines get shorter, like the case table in `EveryFormOfSuccessCountsAsPostedAndNothingElseDoes`. Others get longer where the limit allows, like the `DiscuzLogin` signature in the source, which packs more parameters onto its first line. The `TopicAnswer` enum in the fake forum is too long for one line, so it goes one enumerator per line.

The main risk is altering a string literal or an expectation by accident. Many expected log lines are GBK text built through `G(...)` from Chinese source literals. The moderation message and the flood-control message are long enough that they have to wrap. The formatter breaks only between tokens, so the literals stay intact, but I will read the wrapped `EXPECT_EQ` calls to confirm each vector still holds the same elements in the same order. Trailing comments such as the one on the "member formhash" branch and the "79 bytes either way" note must stay attached to their lines. The `<<` diagnostics after `EXPECT_EQ` must still stream onto the same assertion.

Nothing else should change. The test fixtures, the fake forum's behaviour, the verdict logic in `JudgeTopicAnswer`, `FloodControlSeconds` and `ForumPageMessage` are only re-laid out. Other poster files may be in the same state; it is probably worth running the formatter across the poster directory in the same pass, so the next edit there doesn't bring its own cleanup.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The Discuz success-and-refusal cases, the flood wait, the title truncation at a character boundary and the charset detection should all pass unchanged. Running the formatter again over these files should then leave them untouched.